The import-picture dialog depends on the main window. Its static Show casts the owner to the main window and falls back to a global instance. It then wires a repaint callback and copies the preview box size. When it imports, it sets the document's Modified flag itself. The dialog should get what it needs through an explicit editor host, so it can be built and tested without the main window. The text, extract and animated-cursor dialogs should work the same way.

Right now frmImport::Show does a qobject_cast of the owner to editor::frmMain, falls back to frmMain::instance(), and guards it with a QPointer. It fills the public rePaint function and copies picSmallIcon's size into previewBoxSize, which defaults to 36 by 36. cmdImport_Click then sets core::state().Document.Modified and calls rePaint if it is set. So the dialog source includes frm_main.h only for this, and a dialog built without a main window silently never repaints. I'll have the constructor and Show take a core::EditorHost reference and store it as m_host. Form_Load then sizes picResult from m_host.previewBoxSize(), and the import calls m_host.PictureChanged(). That call takes over both marking the document modified and repainting, which keeps that rule in one place instead of in every dialog. Passing a reference rather than keeping the nullable callbacks removes the "not set" case entirely.

frmText, frmExtract and frmAni get the same constructor change. The main window's mnuspecial_Click passes *this, so frmMain must implement the host. The kTitle string now comes from platform::kProgramTitle instead of a string literal in the dialog source. A test should use a fake host to check two things: the preview box takes the host's size, and a successful import calls PictureChanged exactly once. A cancelled or failed load should not call it.